The headless `play` command of tovik-story never fails. An overly long input line, or standard output that can no longer be written (say, a closed pipe), goes unreported, and the command still exits 0. A script driving the game cannot tell a full session from a broken one. What's wanted: `play` stops with a one-line message on standard error and exit code 1 when an input line exceeds 4096 bytes or when output cannot be written. The help text should document this behaviour next to the existing note about exit code 2.

Today `play` parses its arguments, builds a `tovik::SeededRandom` and a `tovik::tools::PlaySession`, then calls `session.run(std::cin, std::cout)` and returns 0 unconditionally. Whatever goes wrong inside the loop is invisible to the caller. Usage mistakes are already distinguished by `usageError` with exit code 2, so runtime failures need their own code, and 1 is the natural choice. The session itself has to detect an over-long line and a failed write. I'll have `run` return an optional message instead of nothing, which means `PlaySession` changes too. That part still needs a look, including where the 4096-byte limit is enforced.

Here, when `run` hands back a problem, I print it on standard error prefixed with "tovik-story play: " and return 1. Otherwise I return 0 as before. Returning a message, rather than throwing or having `run` write to `std::cerr` itself, keeps the session free of process concerns and lets tests read the reason directly. I also update the help text to state the 4096-byte limit and exit code 1.

While I'm here, the local `seedFrom` helper with its `<charconv>` include moves out. `--seed` now goes through `tovik::parseSeed`, presumably a shared helper with the same contract: reject empty input, trailing characters and overflow past 18446744073709551615. The error message stays as it is.

Tests should pin down several things:
- A line of exactly 4096 bytes is still accepted.
- A 4097-byte line ends the run with exit 1 and a stderr line.
- A failing output stream yields exit 1.
- A normal session still exits 0.
- Seed parsing still rejects "", "12x" and values past the 64-bit maximum.